The sources no longer match the project's formatter settings. In several files the include of "flow/game_content.h" sits before "flow/flow.h", which breaks alphabetical order. Some long initializer rows, calls and conditions are wrapped at an older, narrower width, while others run past it. Running the formatter over the tree therefore rewrites many files, so real edits get buried in layout churn and a format check cannot be enforced. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this demo-header test the includes put "flow/game_content.h" ahead of "flow/flow.h", so sorting moves it. The first row of the cases table in TEST(Demo, TakesTheSeedTheSetsAndTheLanguageOfTheHeader) is written on one line that is too long. Two later rows are broken by hand after Language::kZh, so only the expected error message sits on its own line. Once the formatter's bin-packing gives up on these aggregate initializers, it puts every field of the row on its own line, aligned with the first field just after the opening brace. That is the layout I accept for those three rows. The short rows already fit and keep their one-line form.

I could reflow the rows by hand or shorten the strings. Neither holds up: hand edits drift again, and the recording text and error messages are exactly what the test checks. So I run the formatter and take its output as it is. The same pass touches other files: sorted includes, joined continuation lines in Tick and the headless runner, and realigned key and field tables. That suggests the column limit is now wider than the old code assumed. All of this is purely layout work.

There is one thing to watch: none of the string literals change, including the "line 2: # args: ..." messages that the test compares against the start of the error. Include order must not matter here, which should hold if each header pulls in what it needs. That still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.